Two areas of function-request building lack tests. First, kind-1 events of recovery variant 2 get their abscissa from fixed half or quarter steps, depending on the event's dynamic-force records, not from the header's step count. Second, the reference pair in labels of cross-spectral element functions depends on the reference element's class and on the quantity requested. I want both behaviours pinned down in the function-request tests. They are easy to break, and a wrong step or reference shows up only later, as silently wrong results.

The function-request tests already cover the abscissa of ordinary events. Nothing checks kind-1 events of recovery variant 2. For those, the abscissa should start at the event's start value. It should take 2 steps of 1/2, or 4 steps of 1/4 when any dynamic-force record holds -2 in its integer field 17. This should hold whatever the event's end, duration and step count. The step count matters because a count of 0 fails any other kind-1 event, so a variant-2 event with a count of 0 is the case that shows the header is really bypassed. I give the header a start of 2.0, an end of 6.0 and a count of 0. I then expect 3 or 5 points, 2.0 at word 97 and the step at word 98.

The records are the sensitive input. I want cases with no records at all, records holding 0 and 5, a single record holding 2, and -2 in the last of two and the first of three. That way "any record" is tested, and not just "the first" or "the last" record. The records need a small helper that sets them up and tears them down per case. Header field 25 must carry their count. After the loop I set header field 3 back to 0, so later tests in the fixture do not inherit variant 2.

The second test is for cross-spectral element functions. The reference element comes from option field 281, and its entry sits one place past the selection in the element table. I build the table as the selected entry followed by the reference entry, with the evaluated-element count set to 1. This makes the lookup past the selection the only way to reach the reference. Stress follows the reference's class. For class 1 it takes the first position id and layer -p while field 283 is at most 4, and otherwise the second position and layer 4 - p; I use p of 2 and 7. For class 2 it takes no id and layer field 284. Class -2 makes no function at all, and any other class, a solid here, gives neither id nor layer. Element force always takes the class-1 id rule with layer 0, even when the reference is a solid, so a p of 6 must yield the solid's second node. Beam force takes the class-1 rule only for a class-1 reference and otherwise keeps field 280. Shell resultant keeps field 280 too, which checks that no earlier quantity in the call has overwritten it. Each quantity also has its own reference component field: 288 for stress, 282 for element force, 289 for beam force and 287 for shell resultant. I give these fields distinct values so that any mix-up shows.

I build the expected labels by calling afu_set_label_pair with the expected pair. The alternative is to write out label words by hand, which would copy the label layout into the test and break whenever the encoding changes. I only need the label of the element's first position and the count of functions per slot. For the class -2 case, the sum of counts over all ten slots must be zero.

Each case clears option fields 1 to 300 first, because the per-quantity fields would otherwise leak between cases. Xeleinfo is reset right after the call, since the table vector is reassigned each iteration, and Xnmevlem is set back to 0 at the end.

Other places need matching coverage. The request-list tests should check the contour points that follow from the variant-2 step. The element-selection tests should confirm that the reference lookup finds the set-up's reference entry, even when the host's first entries hold the selection.